The projector view (F11, "Tampilan proyektor") works only with the network windows. A lesson window that draws its network some other way cannot be shown full screen with the lesson panel beside it. One example is a teacher's own network of up to thirty nodes drawn on a canvas. Teachers who build their own networks therefore lose the classroom projector mode exactly where they need it. Any lesson window should be able to go on the projector, with its drawing scaled, clickable and readable in the same way.

ProjectorView is tied to NetworkWindow everywhere. m_window is a QPointer<NetworkWindow>, and enter(), toggle() and shownWindow() take or return one. The implementation reaches through window->network() in two places. One is drawingParts, which takes the drawing's geometry() and so assumes it is a direct child of the client area. The other is smallestTextPx, which reads the NetworkView font and its weightBox(k) fonts. Nothing in the projector logic needs a NetworkView in particular. It needs a window with a client area, a drawing widget and a step mode, and LessonWindow already offers drawing(), stepMode() and the rest. I'll switch the header to include lessonwindow.h and use LessonWindow in every signature and member. I'll also reword the comments from "network window" to "lesson window", including the one on installProjectorView, so they say what the view accepts.

I prefer widening the type over adding a second code path or an adapter for each kind of window, because the interface is already the common ground. Two edge cases follow from it. In another window the drawing may sit deeper than a direct child of the client, or may not be inside the client at all. So drawingParts should map the drawing's origin into client coordinates when client->isAncestorOf(drawing) holds, and fall back to the whole client rect when it doesn't. For smallestTextPx, drawing() may be null, which gives 0. A NetworkView keeps the weightBox loop. Any other drawing uses the smallest font among its visible child widgets, such as a weight being typed. The projector .cpp should then include drawingwidget.h instead of networkwindow.h.

The tests should open a non-NetworkWindow lesson window on a NetworkCanvas, say thirty nodes, enter the projector on it and check that the view shows it. They should also check that step mode answers, that leave() restores the window, and that the scale and smallest text come out sensible. The bench can gain a similar thirty-node case.